Every test file that checks what gets written to the error log carries its own small copy of a "does any recorded line contain this text" helper. The copies go by different names, such as anyContains and hasRecord, and tests reach into the raw line vector to use them. Clearing the recorded lines is also spelled clearLines. I want a single shared recording log for tests that can answer "does the log contain X" itself, so these duplicated helpers go away. Tests should read the same way in every file and have less local plumbing.

Right now the conversion tests include "support/RecordingErrorLog.h" and construct RecordingErrorLog with a level such as 63 or 31. An anonymous-namespace function, anyContains, walks lines() and does a substring search. The route-table tests do the same search under the name hasRecord, which takes the log instead of the vector. Both helpers reduce to the same question, and each file re-implements it. The assertions pass log.lines() around only to feed the helper. In one place the code copies the vector into a local so it can print lines.size() on failure.

The cause is that the recording log exposes storage rather than queries. Every consumer ends up writing the same loop. The fix I'm going with is to move to a shared RecordingLog in the tessal::test namespace, pulled in from "RecordingLog.h" with a using-declaration. It offers contains(piece) directly, alongside count(), last(), clear() and setLogLevel(). One alternative is a common free helper header next to the old class. That keeps lines() as the main interface and still leaves callers building vectors, so I prefer putting the query on the log itself. The constructor keeps taking the level, and the default constructor stays usable, because the route tests construct it bare.

In this file the helper namespace block disappears, and each anyContains(lines, ...) or anyContains(log.lines(), ...) becomes log.contains(...). clearLines() becomes clear(). The diagnostic on the first assertion switches from lines.size() to log.count(), which reports the same number without the local copy. In SilentAndVerboseRejections the second log, quiet, is built at level 31 after the first is cleared. Nothing about that ordering changes. The test still expects quiet.count() to be 0 because level 31 filters the verbose record from toBool("", true). The last().substr(0, 4) and find checks on the "48, " record stay as they are.

Other test files change in step. The route-table file drops hasRecord but keeps its anonymous namespace for ipv4 and the other address builders. The exception tests rename clearLines to clear and still use lines() in places, so RecordingLog must keep lines() for the index-based checks. The containers and error-log-level tests only swap the type and include. The WritersAndCuts test relies on last() returning the exact formatted record, such as "0,,,, a\n". The route test also reinterpret_casts &log as a non-null pointer sentinel; that only needs an object address, so it is unaffected. The build probably needs the new header's directory on the test include path, which still needs a look.

For edge cases, contains has to keep substring semantics across all lines, including pieces that end in "\n", like "toUINT64(), EXCEPTION - invalid a_str, --5\n". Some pieces hold double spaces, such as "EXCEPTION caught:  - EXCEPTION" and "'to' is  NULL", so it must match verbatim with no trimming. clear() must empty the records without resetting the level. Otherwise the assertions after each clear would see a different filter.

The tests should pin down the same behaviour as before. Rejected conversions log the expected fragments. Silent conversions log nothing, with count() at 0. Verbose records are filtered at level 31, and the character-set overflow records its two lines. No assertion text changes, so any failure afterwards points at the shared log rather than the code under test.